Switching the simulator into silicon mode (interrupts, PCL and the stack behaving as on the real chip) is not recorded in scenarios today. A run that depends on that mode cannot be reproduced from its script, and a replayed script cannot ask for it either. Scripts need a line that turns silicon mode on or off at a given moment. It should read and write like the other actions, e.g. "silicon on" and "silicon off", and replaying it should switch the board the same way the menu does.

Scenario actions here are parsed by lireAction, printed by texteAction through the noms table indexed by Action::Type, and replayed by Action::appliquer, which switches on the type and calls into Modele. The model now offers demandeSilicium(bool), which signals an Action::Silicium and records the requested mode. The chip takes that mode at once if it is off or has not run since its reset, and otherwise at the next reset. So appliquer only has to call m.demandeSilicium(valeur != 0.0). Timing then follows what the model does, and I don't need to add any reset logic in this file.

For the text form I'll reuse valeur as a flag (1.0 or 0.0) instead of adding a field. The name "silicon" goes at the end of noms so it lines up with the new last enumerator, Silicium, after Piste; a mismatch there would print the wrong name. Parsing accepts exactly one argument, "on" or "off", and anything else fails with "silicon needs on or off". Printing gives back " on" or " off", so a written action reads back to the same action. Tests should check that round trip and reject "silicon" with no argument and "silicon 1". A replayed "silicon on" should also switch the chip at the expected moment, before or after its reset. I should also check that the other switches over Action::Type in the project handle the new value.